On an across-page (horizontal) layout, long words such as a tempo text at the first beat of a measure that carries a rehearsal mark are placed badly when the next measure on the line opens an ending. Beside the mark, the words run across the ending's number. Moved on past it, they leave their own measure. The words should stay at their beat and stand under the rehearsal mark, kept clear of the mark and of the ending's number and line. The row above the staff must leave enough room for the mark hung over the words.

In `settleDirectionTexts`, words above the first part on a horizontal page end up in one of a few places. They can stand beside an ending number (`beside`), or level beside the rehearsal mark of their bar line (`besideLetter`). Failing both, `moveAlongPast` pushes them right past the marks and notes, and `levelWithTextBefore` lines them up with the mark. After that, `keepTextBeforeBar` and `stackOver` may shift them again. None of these paths handles a long text at beat 0 when the following measure opens an ending. Beside the mark it crosses that ending's number. Moved along, it slides out of its measure. Either way the result is wrong.

I want a test that decides this case before the other placements run. It should ask whether the words fit in the measure's width beside the mark and before the next ending. The arithmetic belongs in a millimetre-based helper, `wordsUnderLetterOf`, so the band code can share it. It returns false at a stage end, at the last measure, and where the next measure has no ending label. Otherwise the words need room for a lead (the measure's own ending number plus `textSpace`, if one opens this measure), the mark, another `textSpace` and the words. If that total exceeds `measure->width - barAir`, the words go under the mark. On the scene side, `wordsUnderLetterOfBar` converts to mm. It takes the longest settled letter whose centre lies between this measure's bar line and its end, and the item's bounding width. It returns false when no mark stands in the measure.

When `underLetter` holds, I call `raiseClearOf` on the item against the settled letters, the ending numbers and the ending lines. That settles the words against the mark and the ending ink without moving them along the line. Then I exclude them from `beside`, `besideLetter` and the leveling step, and count them as `clear`, so `moveAlongPast` never runs. They also skip `keepTextBeforeBar` and `stackOver`, which could otherwise drag them off their beat or pile them over other texts. I could instead tighten `levelBesideLetterOfBar` or teach `moveAlongPast` to stop at the bar line. But the first still puts long words over the next ending's number, and the second wrecks the beat alignment. A separate, earlier branch keeps the existing cases untouched.

The conditions I use mirror the case exactly: horizontal page, `direction->y < 0.0`, not `Dynamics`, `p == 0` (rehearsal letters are collected for the top part), and `directionTime(voice, direction) == 0`. Other words stay on their old paths. A measure whose own ending opens it still works, because the lead counts its number.

Placement alone is not enough. The row's band above the staff has to hold the mark hung over the words, or the two collide or the mark crowds the page edge. So `directionBandsOf` records, for beat-0 rehearsal marks, the longest length and deepest depth per measure. For unmoved beat-0 words it appends a `WordsUnderLetter` entry with the measure index, the mark's length, the words' width, and the band needed: `need + touchMm + directionGap + letterDepth - room`. `keepRoomOverFittedNumbers` then applies `wordsUnderLetterOf` to each entry and raises `need` only where the words really go under the mark. Layout and band therefore agree on one predicate.

For testing, I add a layout source: a variant of the endings-over-rising-slurs fixture with a long tempo text at the start of a lettered measure before an ending. The test should pin down four things. The words keep their beat x and stay inside their measure. They overlap neither the mark nor the next ending's number or line. The mark sits above them within the row. The other existing fixtures, where the words fit beside the mark, keep their layout.